The fuzz harness for the "L2" diffuser-stage chamber section builds its section by mutating a default object one field at a time and keeps a throwaway byte variable. It should build the section once, as a const value, reading the input in the same order, so the harness stays short and cannot change the section by accident.

Right now the harness default-constructs a Chamber_Section, assigns name and role as fixed text and then cone, insideIn, insideOut and length one after another from the fuzz input, then stores a byte in `o` only to hand it to Fuzz_Pattern_Options. I want a const section built with one brace initializer, and the byte passed straight into Fuzz_Pattern_Options. The neighbouring harness is getting the same treatment: its Choice template gives way to inline `static_cast<...>(in.Byte() % 3)`.

The risk is the order in which input is read. A brace initializer evaluates its elements left to right, so the cone byte and then the three numbers are read in the same order as the old statements. A constructor call with parentheses would not promise that order. The aggregate needs every member in declaration order, so the two text members between cone and insideIn get empty strings, probably what default construction gave them before; I should check the struct to be sure. cone becomes an explicit `!= 0` comparison. The existing corpus should decode to the same section and the same options as before.